The memory-flood tests under each allocator policy duplicate two pieces of boilerplate in every test file: a printf of the private-dirty sizes before calling the shared check, and an identical lambda naming each parameterised case after its policy. Each file repeats them, so they can drift apart. These should live in one shared place. Every flood test should report its figures the same way.

Today each test file using `testbench::expectKeptNothing` prints the vector of sizes itself with `std::printf` and `::testing::PrintToString`. Each file also passes its own lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The wording of the message lives in each caller. I'll move the print into `expectKeptNothing` itself, before the early return on `!sizesTellWhatIsKept`. That way the figures still appear under the address sanitizer, where nothing is judged but the numbers are still worth seeing. The header then needs `<cstdio>`. I'll also reword the message to describe what the sizes are, and note in the comment that the function prints them.

For naming, I'll add an inline `policyName` taking `::testing::TestParamInfo<AllocatorPolicy>` and returning the name as a `std::string`. A named function is simpler to pass than a generic lambda, and its exact parameter type keeps it tied to this policy type. Both callers then drop their printf and lambda. Any other suites instantiated over `allocatorPolicies` probably need the same cleanup. Generated test names should come out unchanged, and so should the pass/fail behaviour of the flood tests.